Today the settings writer accepts a section, key or value that would break the INI-style file's line structure. Examples are a value with embedded newlines that injects a new section, a key containing '=', a section containing ']', or an empty key. Such writes should be refused so the stored settings cannot be corrupted or spoofed.

The settings file is probably written as plain lines, "[Section]" headers and "key=value" entries. storage::settings_write appears to accept whatever strings it is given. A value such as "C:\\x\n[Drives]\nC=/" would then write a fresh [Drives] section with its own entry. A key holding '=' would split wrongly on reading back. A section holding ']' would end its header early. An empty key gives a line the reader cannot map back. The cleanest fix is to check the inputs in settings_write and return false before anything touches disk. Escaping the characters instead would need a matching decoder on the read side, and that is more than this needs. Newlines (probably '\r' as well as '\n') have to be refused in all three fields. '=' has to be refused in keys and ']' in section names.

The test should pin down that each of these four calls returns false. Because the refusal comes before the file is touched, the existing file should stay as it was. I still need to check what callers do with a false return.